Offline diarization output can credit speech to speakers who never appeared. When segments are rebuilt from per-window activity, every cluster the clustering stage produced counts as a possible speaker for each frame, even one that no window slot was ever assigned to. In the worst case, when every embedding is unusable, no cluster is active anywhere, yet speech is still attributed to clusters. Only clusters that some window slot actually maps to should receive speech, and with no active clusters the output should contain no speaker.

In buildSegments I average activity per frame and cluster into average, using activityCount to know which entries ever received a contribution. Then maxCount is capped at K, the number of clusters. For each frame the ranking is an iota over all K clusters, sorted by average, and the top speakerCount[g] are selected. A cluster with activityCount zero everywhere has an average of 0.0, but it still takes part in the ranking. If the speaker count for a frame is larger than the number of truly active clusters, or if no cluster is active at all, those empty clusters get selected and become speakers who never spoke.

The fix is to build a list of clusters that have a positive activityCount in at least one frame, and to use that list as the candidate set. The speaker cap is then the lesser of seg.numSpeakers and the number of active clusters. For each frame the ranking starts as a copy of that list rather than iota over K, and selection is bounded by ranking.size(). I keep selected sized to K so the indexing downstream stays the same. I could instead filter out zero averages frame by frame, but that would also drop a real speaker who happens to be silent in one frame. The question is whether a cluster is a speaker at all, which is a property of the whole recording, so a single pass over every frame is the right test.

Edge cases: when no cluster is active, maxCount becomes zero, so no frame should be given any speaker. That still depends on how speakerCount is clamped by maxCount further down, which I should check. Tests should pin down two things: input where every embedding is unusable gives no segments, and a cluster that no slot maps to never appears in the output.